The split prompt-then-select helpers cannot serve the floor-heating edit command. Today the prompt is always shown in mode 2, and the selection step never passes a prompt to the host. The edit command needs to show its prompt in mode 1 and then give the same prompt again with the filtered selection. Existing callers must keep behaving exactly as now.

Right now showSelectionPrompt narrows the prompt and calls selectionCall with mode 2 hard-coded. applySelection always passes a null prompt with mode 0 and the filter. That fits selectWithPrompt and the other current callers. The new edit command, though, shows its prompt with mode 1. It also wants the selection call to carry the prompt, so the host can show it while the user picks. I'll add a mode parameter that defaults to 2 and an optional prompt on applySelection that defaults to empty. I'm choosing defaults over a separate edit-only entry point because every existing call site then compiles unchanged and keeps mode 2 and a null prompt. The header comment needs to say this too.

There is one edge case. An empty prompt must still reach the host as nullptr, not as an empty C string, so I check prompt.empty() and only use narrow.c_str() when the prompt has text. The narrow string has to stay alive across the call, and it does because it is a local. Tests should pin four things: the default mode is still 2, a custom mode is passed through, applySelection with no prompt passes null, and applySelection with a prompt passes the narrowed text.